In the lists editor, the Import, Export and Report buttons are always greyed out, so users cannot exchange the library with files or see a per-slot report. Those buttons should open the import/export dialog and a slot report, and the tree should reflect whatever an import adds.

Right now the editor's constructor builds Import, Export, Report and Manage and disables all four. The exchange dialog and the slot report dialog can now be reached, so I can enable the first three and leave Manage off. Import and Export open the same dialog in two modes, so I'll give the header one handler that takes a bool for the direction. Report is harder. Collecting the report walks the whole library, so it should run as a progress job, the same way RunLibraryJob runs its jobs, and the report dialog should open only when that job ends. That means the data must outlive the job. I'll keep a CSlotReportData member, clear it before the job starts, and read from it when the report dialog opens.

OnChildClose then has three new cases to handle. When the import dialog closes, I refill the tree and update the buttons, because an import may have added lists anywhere. When the report dialog closes, I clear the data. When the progress dialog closes with the slot-report job's result, I open the report dialog. Tests should check three things: Import, Export and Report are enabled and Manage is not, the tree shows imported lists, and the report dialog appears after the job.